When a bitmap button is hovered and the mouse moves onto a neighbouring button, a click that arrives together with that move is taken by the first button, because it still holds the mouse for hovering. The press should reach the control actually under the mouse, so the neighbour fires its command. The first button should also drop its hover look.

CBitmapBtn captures the mouse while hovered so it can notice the cursor leaving. If a move off the button and a button press arrive before the button has handled the move, OnLButtonDown (and OnRButtonDown) still receive the press through the capture. They start a press on the wrong button, or in the right-click case send the right-click command. I want a shared helper for both handlers. It acts only when the point is outside the button (CursorOver is false) and this button is the CaptureWindow. In that case it clears m_hover and invalidates, releases capture, hit-tests the top-level window at the screen point through InputRouter, and reposts the same message to the window found, with coordinates made relative to that window. It must not repost to itself or to a null handle. I prefer reposting over synthesizing a click directly, because the target's own handlers then run unchanged.

There is a side issue. The tooltip tool should cover only the button's ClientRect, since while capturing the button also relays moves that land beyond itself. So UpdateTip passes the rect, and a new OnSize handler refreshes it. The test hovers one button, moves onto a second button created next to it, then presses and releases there. It expects the first to be unhovered and a single WM_COMMAND carrying the second button's id and handle.